The stored video settings live in one global, and loading or saving them reaches through the global application object for the config folder and window size. The options screen, the preview toggle and tests should each work on a settings file they are given. Tests could then load and save a scratch file without touching the running app.

Right now the settings file is handled through a global `videoSettings`. `loadOptions` and `saveOptions` take a file name, resolve it with `app.folders.configFile`, and `loadOptions` also copies the width, height and fullscreen into `app`. Because of that, a test that loads a scratch path has to reset the global first and still runs through `app`. The menu and `FlightPaths` also reach the global on their own. I'm replacing all of this with a `StoredOptions` struct that holds the path and the `VideoSettings`, with `load()` and `save() const` that just call `readOptionsFile` and `writeOptionsFile`, printing to `std::cout`. That way there's no Application include and no global. I'm choosing this over a default file-name parameter, because a caller then holds the state itself and can't mix up which file goes with which settings.

The window no longer gets its size from `load()`. Startup has to do that copy itself, and it probably also needs to build the path with `configFile("options.dat")`. That still needs a look. `OptionsMenu` and `FlightPaths` take a `StoredOptions&`. The tests should pin down a few things: the read-as-far-as-possible cases, a save/load round trip that includes `showPreview`, the "1440 900 1 0" line that is written only when the preview is hidden, and that a save into a missing folder prints the error.